When a multi-connection RTSP recording is stopped part-way and then started again, it does not reliably pick up where it left off. Each connection has a block of the clip, some partly on disk, but the restart can treat the task as brand new and throw away or rewrite data already recorded. A stopped task should resume every block from exactly where it stopped, and the finished file should still match the source. A test should cover stop-and-restart with several connections so this stays fixed, because stopping a long recording is common.

In the RTSP session, PrepareOutput decides whether a connection starts the output afresh or resumes it. Today that decision is `fresh = first && task.segmentStart[slot_].load() == 0`. It only asks whether this connection's own slot still begins at byte zero. With one connection that is about the same as asking whether anything was recorded. With several it is not: slot 0 can still sit at zero while other slots have written part of their blocks. On a restart, that connection probably takes the fresh path and prepares the output as new, which would lose the blocks the others already saved.

What I actually want to know is whether the file's header was ever written. The task already tracks `contiguousBytes`, and when it is zero nothing usable is on disk yet. So I'll base freshness on `first && task.contiguousBytes.load() == 0`. A task whose header was never written starts over, and every other start resumes its blocks whatever each slot's start offset is. I could have checked every slot's start against its block boundary, but that spreads per-slot reasoning across a decision that belongs to the whole task, and it would still go wrong for a slot that has not moved yet. I still need to check that `contiguousBytes` is zero for a new task and is kept across stop and start, and that nothing else relies on the old per-slot meaning.

The test fixture needs restructuring for this. `Record` does everything in one go today: it checks the server, sets the split count, builds the engine, adds the task and loops until the task finishes or fails. I'll split it into `Start`, which makes the engine and task and returns false when there is no server, and `RunUntil`, which serves the loop, advances the clock and ticks the engine until a predicate holds. `RunUntil` returns false once the 90-second real-time bound passes; that bound only guards against a hang and is not a speed check. `Record` then becomes a thin wrapper over the two, and the existing tests should behave as before.

For the new test, the server is started with `--stall-after 110 --stall-times 3`, so each connection's first PLAY stalls partway through its block. I set the split count to 3 and start the clip. The stop condition has to be strict. The server log must show three STALL lines, the task must really be split in three, and at least one slot must have a start that is inside its block: not a multiple of `blockSize`, and still below its segment end. I guard against a zero block size so the modulo can't divide by zero. Checking `splitCount` inside the predicate matters because the split may not be set yet when polling begins.

After `StopTask`, the test checks three things: the task has not finished, the `clip.rm.tmp` file is still on disk, and `StartTask` returns 1. It then runs until the task finishes and compares the media with the source. That comparison is the real check that nothing was overwritten or duplicated.

Finally, I count "PLAY " requests in the server log tail and expect exactly six: three from the first start and three from the resume. Fewer would mean some block was never resumed. More would mean reconnect churn, or a restart that replayed blocks from scratch. A mismatch prints the requests so a failure can be diagnosed.